The main window does not fit a small laptop screen. Its least height is set by the tallest pages of both page controls stacked together, and the decoder's controls sit in the ticker's row and make it tall. On a low screen the bottom of the window, and parts of the pages, fall off the screen and cannot be reached. The window should open at a sensible desktop size of about 1220 by 1000 where there is room. Where there is not, it should open maximised. Pages taller than their area should scroll, and the log grid and memo should stay usable.

Right now BuildFrame inserts decoderBox into the ticker's row at position 1, with rgFreq also in that row. The gauges sit in their own row below. Every page is laid out directly on its tab, so each QTabWidget's minimum height is its tallest page's minimum. The window's minimum is roughly both of those plus the top rows. There are also two fixed sizes: resize(1000, 760) at the end of BuildFrame and resize(900, 600) in the constructor. Neither one looks at the screen.

The fix has two halves: lower the window's minimum, and choose the starting size from the screen. To lower the minimum, I want the form pages (tsCalibration, tsOptions, tsDatabase, tsStations, tsEphemeris, tsReport, tsStatistics, tsWaterfall) to scroll. The pages that are a single view, like the log, grid, charts and memo, already shrink, and a scroll bar would only get in their way. So I won't wrap the whole column or the tab widgets in one scroll area. I'll wrap each form page separately, after all pages are built.

The wrapper takes the page's existing layout into a new content widget. Some controls are parented to the page but sit outside its layout, and those have to be reparented too. setParent hides a widget, so I keep each one's hidden state. The scroll area's minimum size hint keeps the content's full width plus the vertical scroll bar, so only vertical scrolling happens. Its minimum height is the content's height or a 120-pixel strip, whichever is smaller, which matches the height of the waterfall and the gauges. Its size hint still asks for the whole content, so nothing changes when there is room.

To make the top shorter, rgFreq and decoderBox move into the gauges' row, vertically centred, and the ticker's row stays one line high. Some pages are wide and short when they could be narrower and taller. I'll split the Statistics page's controls into two rows. I'll also put the waterfall's scope choices into two columns that are no taller than the scope selector. Because dtpAtlas now lives in a nested row, the map-link group needs a recursive take-out instead of removeWidget. On the Database page I set minimum heights so the grid shows its header, three records and its frame. The memo gets three lines plus its document margin and frame, so the memo gives way first.

For the size, WholePagesSize starts from minimumSizeHint. For each page control it adds the difference between the tallest page's unscrolled content minimum and the tallest page's current minimum. DefaultSize is 1220 by 1000, expanded to that whole-pages size. The constructor resizes to DefaultSize and the BuildFrame resize goes away. main calls FitToScreen with the primary screen's available geometry before show(). The frame's own size leaves out the title bar and borders, so I subtract PM_TitleBarHeight plus a small margin. If the default fits, the window takes that size. Otherwise it is resized to the available room, but not below its minimum, moved to the top-left, and maximised.

A test should check three things. The window's minimumSizeHint fits a low screen. Each listed page has a direct scroll area whose content holds the old controls, and hidden controls stay hidden. FitToScreen gives DefaultSize on a large rectangle and the maximised state on a small one. It is also worth pinning down that dtpAtlas leaves the Statistics layout, and that DBLogGridView and DBMemo1 keep their minimum heights.